In the settings dialog, pressing Escape while a zone is unapplied but nothing is being drawn does nothing at all. Meanwhile Close asks whether to discard the unapplied zone changes. Escape should ask the same question. If the user answers No, the dialog stays open. If the user answers Yes, the dialog closes. That way Escape neither gets silently swallowed nor throws away work without asking.

Today the dialog's Escape handling has a guard for unapplied zones. While a zone is being drawn, Escape cancels the drawing. When nothing is being drawn but the zone changes are not applied, Escape just leaves the dialog open, and no message box appears. Close behaves differently: it asks "Discard the unapplied zone changes?" and respects the answer. So Escape looks broken to the user. I'll make the non-drawing Escape path go through the same confirmation Close uses. The better route is probably to call the existing Close-confirmation helper, or whatever path reject() takes, rather than duplicating the question text. Then both keys stay in sync.

Two cases must stay as they are. Escape during drawing still only cancels the drawing and asks nothing. A dialog with no unapplied changes still closes on Escape without a prompt. In the test, Escape with the watcher answering No should record the question once and leave the dialog visible. A following Close should record it a second time. Switching the answer to Yes, Escape should then close the dialog.